Times in the subtitle list and timeline can only be shown in milliseconds (00:00:00,000). People who work against broadcast video need to see and type times as timecode or frame numbers, often with a start offset such as 10:00:00:00. The chosen form should persist as one preference for every window. A document's timecode offset should come back when the document is reopened.

The Preferences code already reads and sanitises values such as recentFilesLimit, saveEncoding and the autosave delay. checkedWindowState drops unusable entries from a window's stored state, like magnification or currentTime when they are not finite numbers of at least 0. Nothing in it stores how times are displayed, and nothing covers a per-document timecode offset. I will add timeForm and setTimeForm backed by QSettings. I am storing the form by name, "milliseconds", "timecode" or "frames", and not as an integer. That keeps the setting readable and not tied to enum order. Anything unknown falls back to Milliseconds, including a stray integer such as 2. The test that writes junk settings should pin exactly that case. The offset belongs to the document's restorable state rather than to the preference, so checkedWindowState must drop a "timecodeOffset" that is negative or not a finite number, the same way it treats currentTime.

Elsewhere, the header needs the TimeForm type. A shared setting object probably has to broadcast changes so every window updates. The View menu gets the form choices and an offset dialog. Tests should cover restoring the offset through restorableState and round-tripping timecode through the list editor.